Any save this program makes to the user library marks the full-text search index and the quick-find title index as stale. The next search then re-reads every item. This happens even when the save is a single item or only a bookmark, so searches become slow right after routine edits. An item that this program itself changes should be found by the next search without a full rebuild, and bookmark changes should not trigger a rebuild at all. A commit from another connection, or a very large batch of this program's own changes, should still cause a full re-read.

Today CSearchIndex takes a CChangeMark of the database at the start of Build. Stale returns true whenever a fresh mark differs from the stored one. CTitleIndex does the same for the user library. The mark does not tell what changed, so an edit to one item, or a new row in tblBookMarks, counts the same as a change by another program, and both indexes are thrown away. The test currently expects the index to be stale right after Add through the same connection, and that is the behaviour I want to remove.

I'll replace the mark with two signals. One is a CItemChangeLog that this program writes to, which records the IDs of changed items. The other is its DataVersion, which should catch commits from other connections. Build takes the log, its Position and the DataVersion before reading, so a write during the build still shows up as a change afterwards. Stale still returns true when the index was never built, when the database is null or a different one, or when DataVersion has moved. Otherwise it returns true only once ChangedSince(m_logPosition) holds more than MaxChangedItems (2000). Below that, Candidates appends the changed IDs to the bit-set results, then sorts and de-duplicates them. An edited item is then always checked by the real query even if its old words no longer match or its new words are not indexed. I must also change the early "everything matches" return so it only fires when nothing has changed, because a changed item may be new and missing from m_itemIDs. The alternative, patching postings in place, would need to rewrite slots and hashes, and that costs more than letting the query filter a few extra rows.

CTitleIndex holds titles, not candidates, so it cannot carry changes forward. It simply becomes stale when its log position or the DataVersion moves. Bookmarks are not items, so neither index notices them. Clear must reset the log and positions in both classes. The test should pin down several behaviours: a bookmark insert leaves both indexes fresh; an Add is found while the index is not stale, and an edit that removes the word drops the item; a write from another connection makes both indexes stale and the result is correct again after the rebuild; and MaxChangedItems + 1 inserts in one transaction make the search index stale.